The events, conditions and blink panels each build their own summary row (a grey strip with a title, an "Edit" button and a summary label) and their own summary text in red or black, each with a private copy of the same label helper. The copies have drifted: the summary label sits at a different position and width in the blink panel than in the other two. I want all three summary rows built and coloured one way, with each panel's row reachable from the common panel base, so the rows line up and a future fix lands in one place.

Today PannelloEventi's constructor creates frame5_ as a grey platform::Panel at 0,0,9000,500, adds Label34 "Eventi", creates the Command_eventi button at 1700,60, and places Label1C at 3200,100 with width 5700. riassunto() sets Label1C's text and switches its foreground between red and black. The conditions panel does the same with Frame11 and Label1B, and the blink panel with Frame12 and Label1A, but puts its label at 3600 with width 4800 because Check9 sits at 3150 with width 400. Every file has its own anonymous-namespace etichetta. That duplication is the cause of the drift.

I'll move the work into PannelloApribile: a static etichetta, a protected builder that creates the row into a new riga_ member, assigns bottone_, and returns the summary label, and a static helper that writes the summary text and colour. I'm doing this in the base rather than in a free shared helper because bottone_ and cornice_ already live there, and riga() can then be a base accessor. That replaces PannelloEventi's own riga() and frame5_. The shared geometry puts the summary label at 3600 with width 5300, so it clears Check9. This means the events and conditions labels move right and narrow slightly, and the blink label widens. I accept that as the price of one layout. Object names stay the same, so lookups by name keep working.

Other places need checking. Anything that used frame5_, frame11_ or frame12_ directly has to use riga() now, and those members probably come out of their headers. The blink panel has to parent Check9 to riga_. The conditions file no longer needs the blink_panel include. Tests should pin down that each panel's riga() holds the named title, button and summary label, that bottone() is the Edit button, and that the summary text and red-or-black colour follow the checkbox or condition state.